A host is not obliged to clamp parameter values to the ranges we declare. A tiled layer placed at an extreme position crashes the render today, and other extreme placements (infinite or NaN position, infinite scale, NaN rotation, huge offsets) are not covered at all. Every render path (CPU compositor, GPU kernel, preview) should accept such placements without crashing or hitting undefined behaviour, and the paths should agree. The conversion from host parameters to layer parameters should stay faithful for these values, so the renderer sees exactly what the host sent.

The conversion test builds expected `zve::LayerParams` from `zvrender::defaultParams()` through the `with` helper and compares them against what the host's parameter values turn into. Positions arrive in percent and land in the layer as `float(value / 100.0)`. Every existing case stays within the declared ranges. The reported crash, a tiled layer at a far position, probably begins at this boundary: a value like 3e40 percent becomes 3e38 as a float, which is still finite. The renderer then carries it into integer texel arithmetic.

I want the conversion to stay a plain pass-through and to put the handling of these values in the renderers. There are two reasons. Clamping at conversion would hide the values from the CPU compositor, the GPU kernel and the preview, which also read placements from `request.json`, and those paths need their own guards anyway. Clamping here would also change what a well-behaved host gets for no gain. So this test pins down that extreme values pass through unchanged.

The cases mirror the reproducer scaled down. Tiled at 3e40 on posX; tiled at -3e40 and 3e40 on X and Y; tiled at ±1e22; infinite posX; NaN posY; infinite scale; NaN rotation; and an untiled far posX, to check that the untiled path is not special-cased. I add `kInf` and `kNaN` from `<limits>` so the cases read clearly. I need to check how the fixture compares parameters. If it uses floating equality, the NaN cases would never compare equal, and the check has to be bitwise or NaN-aware. The rotation and scale cases pass the value straight through, since their expected form has no division.

The same placements need coverage elsewhere. The GPU test should compare the Metal path with the CPU for each far setting. The parity tests should run a shared list of extreme placements with tiling on and off. The row-build tests should show that no position reaches an undefined float-to-int conversion. The preview should still cover the frame when a tiled layer is at a finite extreme position, and should show the frame alone when the placement cannot be drawn.